The main window has to draw the controller's state even while a rip is running on a worker thread. That is only sound if the window works from a copy taken on the thread that made the change. Today the controller exposes what the controls show as a loose set of public members, and one of them, the Priority check mark, sits apart from the rest. Building a complete copy means listing every field by hand, and any field that gets missed is read live. I want the controller to hand out one complete snapshot of what the window shows.

Right now EncodeDlg holds the seven ChoiceLists (index, audio, subtitle, angle, format, zoom, split) as separate public members. Next to them are outputFolder, ripButtonText, monitorLine, progress, ripEnabled, removeEnabled, splitSettingEnabled and controlsEnabled, and priorityChecked is declared further down on its own. Every handler writes these directly, including setIdleState, setRippingState, openIfoList, applyItem, afterRowsRemoved, the choose* methods and runRip. runRip clears monitorLine (only on a cancelled run whose closing line was not shown) and clears ripEnabled near the end of a rip, before finishRip, and that part probably runs on the worker thread. MainWindow::showState already works from a ViewState with fields of the same names. So whoever fills that struct has to copy each field one at a time and keep the list in sync with the controller by hand.

That is the weak point. Because the fields are separate, no single operation copies "everything the controls show". Whenever a field is added to the controller, the copy has to be updated too, or the window goes back to reading the controller directly while a worker thread may be writing to it. A single aggregate turns the copy into one assignment, and a new control field is included automatically.

So I'll move all of those members, priorityChecked included, into a ControlState struct held as EncodeDlg::controls, keeping the same defaults (progress 100, controlsEnabled true, priorityChecked 0). Then I'll define ViewState next to the controller as controls plus everything else the window needs. That covers the rows, the current item, hasCurrentItem, ripping, busy and decoderOpen, plus the Crop menu flags taken from settings_.output: correct43, showResolution, renderSource, and customZoom as zoomMode == kZoomCustom. It also covers settings_.input.shutDown. EncodeDlg::viewState() fills all of this in one call. I considered adding getters or a lock around each field, but a getter still reads live state, and locking every write across so many handlers is a lot of code that is easy to get wrong. A value copy taken where the change happens is simpler, and the window then never touches the controller.

A few values need care. hasCurrentItem() already returns false while running_, and the snapshot should store that result rather than recompute it from currentItem. retranslate saves the lists before calling fillStaticLists and restores each one's enabled flag and selection through keep(); that now has to read from and write to controls.*, or a language switch would reset the selections. The selectRows loop that enables the stream lists only when exactly one row is selected must refer to the lists inside controls. prepareRip reads controls.formatList.selected when it reapplies the format, and it reads and normalises controls.outputFolder.

Beyond the handlers in this file, the setIdleState, setRippingState, prepareRip and runRip code has to switch to controls.*. MainWindow needs to read s.controls.monitorLine, progress, outputFolder, ripButtonText and priorityChecked, and its comboLists should point at s.controls.* lists. Anything else that touched the old public members, tests most likely, needs the same rename, so I'll grep for the old field names.

Tests should check that viewState() reflects the controller after each kind of change. After an open, the rows, the index entries and ripEnabled should be set. After setRippingState, ripButtonText should be the CancelRip text, the lists should be disabled and ripping should be true. After choosePriority, priorityChecked should change. Choosing the custom zoom should set customZoom. A snapshot taken before a later change should also stay unchanged, which shows it is a copy and not a view.